When a run ends or the readouts are cleared, "Epoch #:" and "Time:" keep showing the last run's values. When a new experiment starts, the old epoch number can appear beside the new run's time. Both readouts should go back to their initial texts whenever nothing is running and when a new run begins.

ClearReadouts currently blanks Motor, Score, Rule and Reverse and empties the Reverse caption, then lays out the readout panel. It never touches Epoch or Time. Those keep whatever the last run or playback put there. When StartExperiment calls EndExperiment and then begins the new course, the stale epoch can sit next to a fresh clock value from a different run. I want both readouts reset to their starting values. Those values already live in kReadoutGrid as the start value for each entry, so I take them from there rather than hard-coding a second copy of the strings.

I'm making this a separate helper instead of folding it into the blanking loop in ClearReadouts. The new-experiment path needs only Epoch and Time reset at the start of the EndExperiment callback, without wiping the other readouts. ClearReadouts calls the helper before Layout, so the panel still resizes to fit. Its header comment needs to mention Epoch and Time as well. A test should check that after ClearReadouts, and on entering the start callback, Epoch and Time show their kReadoutGrid start values and not the previous run's.